The brace initializer for the text-growth input in CAnnotator::OnTextChanged is column-aligned with runs of padding spaces that match nothing around it. The spacing should be normal single spaces so the code reads consistently and later edits make smaller, cleaner diffs, with no change in behaviour.

In OnTextChanged, once the edit's text differs from lastText, the code sets growingTextBox_ and builds a tagTextGrowthInput from eight values: textRect, the host's selection rect, CaretInText(*edit), the edit's font, FontSizeFromList(), the current text length, lastTextLength and the edit's line count. It then passes that to GrowTextRect. The initializer is split over two lines and padded with extra spaces so the second line's items sit under the first line's items. That alignment looks like manual or tool-driven column formatting, and it breaks whenever a name changes length.

I will collapse the padding to single spaces after each comma and keep the same two-line break, the same argument order and the same expressions. This is purely a whitespace change, so the values reaching GrowTextRect stay identical. The appendLineBreak handling after it stays untouched. No new test is needed. Building and running the existing behaviour is enough. If the project uses a formatter, its settings probably should be checked so the padding does not come back.